Saving a screenshot only accepts the thermal composite as an in-memory picture and converts it itself. It should also accept a 640 x 480 picture the window already holds as an image, such as a grab of the picture area, so the saved file shows what the user sees.

Today AssembleScreenshot takes a MemoryPicture, converts it with SurfaceImage and paints the result at the left of a black 740 x 480 RGB32 image, with the strip drawn into its 100 x 480 place if it is not null. That ties the function to one source and to the conversion. The caller probably wants to hand over a ready QImage, for example a window grab taken while text fields show no selection or focus marks. So I change the function to take a QImage named picture and drop the surface_image include. I rename the local result to screenshot so it does not clash with the parameter. The black fill, the drawing at 0,0 and the handling of the strip stay the same.

The header needs the new signature and comment, and it no longer has to include memory_picture.h. Callers have to build their own QImage. The test helper can pass a 640 x 480 pattern image directly. A test should pin that the picture lands unscaled at the top left and that a strip grabbed at a higher ratio still fills its 100 x 480 place. A picture smaller than 640 x 480 is probably left black beyond its edges, because of the fill.